Only the karmic astrology save form can turn a person's name into a suggested file name, and it always adds ".kar". Other save dialogs, such as one for the new Karmic Profile, need the same cleaned-up name with their own suffix, and they should not each copy the logic.

Today frmKarmicAstrologySave holds a file-local static function, suggestedFileName. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with spaces and trims the result. It returns an empty string when nothing is left, and otherwise appends ".kar". Because it is static and the suffix is fixed, no other form can reuse it. I will move it into the shared filenames file next to fileNameForDisplay, take the suffix as a second parameter, and declare it in the header with a comment. The astrology save form then includes common/filenames.h, drops its own QRegularExpression include and passes "kar".

The behaviour must not change. A name that is only forbidden characters or whitespace still yields an empty string, so the dialog suggests nothing. A test should check that forbidden and control characters become spaces and outer spaces are trimmed, but inner runs of spaces are not collapsed. It should also check that the suffix is joined with a single dot.